The PNG read and write streams report progress through hard-coded calls with bare numbers for kind, total and share, such as (1, 10, 30) or (1, totalRows, 0). Nobody can tell what each stage means or how the shares add up, and keeping reader and writer consistent is error-prone. Progress stages should be named and defined in one place so the percentages are readable and easy to adjust.

In WriteImage the writer opens a stage with ProgressStage(1, 10, 30), steps 10 once the header, time, background, transparency and physical chunks are written, and then WriteRows opens another stage with the row total and a share of 0. The reader does the same with (0, 0, 30), (1, totalRows, 98) and (0, 0, 0) in its cleanup. The meaning lives only in the comment on ProgressStage: a Share of 1 to 99 is a percentage of the remaining points, and any other value takes them all. So 0 here means "all remaining", which nobody reading the call site would guess.

I'm collecting these stages as named grants in a shared png/ProgressStages.h, each carrying a counter kind and a share. I'm adding a ProgressStage overload on TRURCustomReadStream that takes a TStageGrant and an optional total and forwards to the existing three-argument form. That way nothing in the progress logic itself changes. Keeping the three-argument form lets other callers stay as they are. The writer's chunk step count becomes a named constant, kWriteChunkSteps, so the stage total and the later ProgressStep cannot drift apart. A test should pin down that each grant reproduces the old kind and share exactly, 30 for the chunk stages and all remaining for write rows. It should also check that the reported percentages are unchanged across a full read and write.